The case editor and the view-case window both show fields in grids, with titles in one column and values in the next. Each window sizes those columns in its own way today. The case editor has its own logic that sizes the title column to its text and makes the value column as wide as its longest value while still filling the grid, and the view-case window does something different. The wish is for both windows to size their columns the same way, with titles and values shown at full width and the values filling the remaining space. Having one behaviour makes it easier to keep the windows consistent and to fix both at once.

Right now CaseEditorWidget handles column sizing for its three grids by itself. It turns off stretchLastSection, sets the header to Interactive, scrolls per pixel, and installs itself as an event filter on each viewport. On a Resize event, eventFilter finds the matching grid and calls fitValueColumn. That function takes the larger of sizeHintForColumn(1) and the header's section hint, compares it with the viewport width minus column 0, and sets column 1 to the wider of the two. So long values make the grid scroll sideways, and short values fill the grid. In refresh(), column 0 is resized to its contents and then fitValueColumn runs.

The view-case window needs the same behaviour, and there it is being turned on with setFitColumnsToText on FieldGridView. Rather than copy the filter and the fit function into a second place, I'm moving the behaviour into a core::ColumnFitter that attaches to a view. It probably owns the header setup and the resize watching, and a fit() call does the sizing. The editor creates one per grid, stores them in m_fitters beside m_models, and calls fit() in refresh() after hiding columns 2 and up. That means the eventFilter override, its protected section, and fitValueColumn come out of the header. I also need to check that ColumnFitter still resizes column 0 to its contents, because refresh() will no longer do it.

Edge cases: fit() has to be safe to call before the view has a real width, and it must still leave the grid scrolling sideways when the values are wider than the space, instead of cutting them off. Since the fitter is parented to the view, probably no destructor change is needed. A test should check three things: after refresh and after a resize, column 1 is at least as wide as its longest value, column 1 reaches the viewport's right edge when there is room, and a horizontal scroll range appears when the values are longer than the space.